The benchmark that times 1,000 complete signature verifications on the worker pool, at 1 and 2 threads, only measures whatever GM engine happens to be in effect. Now that kseal can run its SM2 work on either its own engine or on OpenSSL, chosen by a setting, this benchmark cannot say how the two compare on the real verify path. Each thread count should be timed under both engines in one run, with clearly named results. The run must also leave the engine as it found it for the benchmarks that follow, so the raw OpenSSL figures stay comparable.

Today BM_Verify1000 is registered once through the BENCHMARK macro, with Arg(1) and Arg(2) as the pool size, real time and process CPU time. It builds a kSignatureCheck, a kVerifyPool and kWorkerContexts, and runs every signature through the pool. It never touches the engine choice, so it measures whichever engine is current. The raw OpenSSL SM2 benchmarks further down in the same file are the baseline, and they do not depend on the engine setting.

I'll make the body take the engine as an argument. It calls kGmEngineChoice::set(engine) before the check and the pool are built, since their SM2 work probably follows the choice, just as the setting does in kseal. It sets the engine back to Ours once the timing loop finishes. The restore comes before the SkipWithError check over the results, so a failed verification still leaves the choice reset. To register both variants I'll use benchmark::RegisterBenchmark with extra arguments, called from a static initializer, over two name/engine pairs: "KsealVerify1000/ours" and "KsealVerify1000/openssl". ArgName("threads") makes the thread count readable in the output. Writing two near-identical functions or a template would duplicate more and is harder to keep aligned. The same shape is going into the ParseSignature and encrypt/decrypt benchmarks, so the result names will match across them.

A few edge cases. If KSEAL_CRYPTO_ENGINE forces the engine, set probably has no effect, and both variants then time the same engine. That is acceptable for a benchmark, but the results should be read with it in mind. Resetting to Ours assumes Ours is the default, which is what the other benchmarks reset to as well. Correctness is still checked by the existing per-signature ok flags under each engine. A bench run should show four KsealVerify1000 rows with no skip errors.